The screenshots of the "DATABASE" browser window come from a browser that the test builds alone beside a bare main window. That is not the window users see. The real program adds "model run (plot)" and the result pages to it. The pictures for the documentation, in English and in German, should show the browser as the assembled program opens it from "Plot Selection", so they match what users get.

Today the shot test creates a MainWindow from the sandbox environment and calls connectAtShow on it. It sets state().db_f_name to "rux_demo.db" by hand, then constructs a BrowserWindow on that main window, resizes it, shows it and loads plot 103. A browser made this way lacks whatever the application wiring adds, most likely the "model run (plot)" command and the result pages. So the pictures are of a stripped-down window. The sibling shot tests for the app windows and the result pages are moving to vt::gui::Application for the same reason. I want this one to follow the same path users take.

The plan is to construct Application with box.env() and take its mainWindow(). I show it and wait until it is exposed, then click the PlotSelection button as a user would. Then I take app.browser() and wait for it to be exposed. Before, the test opened the database by setting db_f_name and calling connectAtShow. Now the settings file the sandbox writes, together with showing the window, probably opens rux_demo.db. That needs a look to be sure the right database is loaded before loadPlot(103). The browser is already shown by the click, so the explicit show goes away. The resize to 1100×700 stays. The test must verify that both windows become exposed. It also still saves each page picture in both languages. The file comment should say that the assembled program is what gets rendered.